Captured frames are not kept as they arrive. The intake has nothing to stamp them with except our own tick, so frame times come from that rather than from the capture itself. Nothing bounds the memory used for captured packets either. We want every frame kept with its capture timestamp, at nanosecond precision where the interface provides it. We also want the capture to stop cleanly when the memory set aside for packets is full, and the user should see a warning that says so. The statistics should be readable while the capture is running, not only after it ends.

Today CaptureState opens the interface with pcap_open_live, which always hands back microsecond timestamps. The only clock it exposes is TickMs, a steady millisecond tick, and that can't be compared with the frames' capture times. Stats() is const and takes no lock. Its comment says the controller calls it only once the readers have ended, so it can't be used for periodic statistics while readers are still inside pcap_next_ex. The only recorded stop reason besides a plain stop is the read error.

I'll open with pcap_create and set the same snap length, promiscuous flag and timeout as the plain live open. Then I ask for PCAP_TSTAMP_PRECISION_NANO, activate, and read back the precision actually granted into m_bNanoseconds, because some interfaces refuse nanoseconds. FrameInfoOf converts a pcap_pkthdr into the intake's FrameInfo, scaling tv_usec by 1 or 1000 according to that flag. WallClockNs uses CLOCK_REALTIME so the session's start time is on the same clock as the frame stamps. A failed pcap_activate has to Release the handle and report OpenAdapter, as a failed open does now.

For memory I'm adding StopForMemory, modelled on StopForReadError. It moves Running to Stopped by compare-exchange and sets m_bMemoryFull only if it won, so a stop that was already in progress isn't reported as a memory stop. It always wakes the readers. kMemoryFullMessage carries the user text, and the session shows it under a warning caption rather than an error one. Stats() loses const and takes m_readLock so pcap_stats never runs alongside a reader in the handle. It stays under ShortLock, so the controller only waits briefly.

Tests should check that FrameInfoOf scales the fractional field by 1000 in micro mode and by 1 in nano mode, and that it copies caplen and len. StopForMemory after RequestStop should leave StoppedForMemory false, and called while running it should set it true. Stats should work while readers are active.